The test sources do not match the project's formatting style. They hold over-long string literals, hand-aligned initializer tables that the formatter would pack differently, trailing comments padded with extra spaces, and macro continuation backslashes that are out of column. Running the formatter over the tests should be a no-op, so that formatting checks pass and real edits are not buried under whitespace churn in review. No test's meaning may change. Every string, case, expected position and comment has to stay exactly as it is. Only layout may differ.

In the token text tests, the MDF round-trip literal is one long line that goes past the column limit. The ErrorPositions table puts one case on each line, but the formatter bin-packs brace initializers like these into rows. The ARBITRIX_TOKEN macro in FollowsTheNameTable has the trailing backslash on its #define line misaligned by a couple of columns. The sibling test files have the same kinds of drift: set_position calls whose continued literal is aligned under the open parenthesis, order_all and EXPECT_EQ vector literals broken at different points than the formatter would pick, padded trailing comments, and a retreat_check_cases table written one entry per line.

The cause is plain: these tests are not laid out the way the formatter lays them out. I will apply the formatter's output rather than hand-tune it, because hand alignment is exactly what drifts. The long MDF literal has to be split into adjacent string literals. Adjacent literals concatenate, so the text "( NCS " followed by "BAR ) ) ) ) " must keep the space before BAR, and the token sequence being round-tripped stays identical. In the packed ErrorPositions table, the comment on the "AU" case now ends its row, so it sits after the "AU" entry and also after the entries packed before it. The comment is not reworded, but where it lands is worth a careful read.

No behaviour changes, so I need no new test. The check is that the suites still build and report the same tests and results, and that a second formatter pass changes nothing. I will confirm by eye that every case keeps its tuple, for example {"NME\tOBS", 3} and {"HLO )(", 4}, and that no escaped character such as \xE9 was touched. The word switch in the grammar test gets reflowed too, and it needs the same look to be sure its case bodies are unchanged.